The message-list window's widgets and handlers (lvMessages, the tool buttons, OpenSelected) should become private to the window. The tests reach into them directly, so they must drive the window the way a user does: find children by object name and open messages with keystrokes.

The read-window fixture's OpenRow takes List->lvMessages directly, sets the current index to the row at the given position, and then calls List->OpenSelected(). Both members are about to become private in TfrmMsgList's declaration, so this helper would no longer compile. The other fixtures switch to a Child<QTreeView>(*List, "lvMessages") lookup by object name. I use the same lookup here instead of adding a friend declaration or a public accessor. That keeps the window's public interface small, and it uses the same route the other tests take.

To open the row I send QTest::keyClick(view, Qt::Key_Return). It takes the same path as a user's Return in the list, and it probably goes through the window's eventFilter to ListKey. The comment changes from "double click" to "Return in the list". The wait for enough rows and the ClearAndSelect of the whole row stay as they are. The Return path needs a selected row, and MsgList tests that Return with no selection opens nothing. The read-window tests should still see a message shown and no jobs left.